Today a conversion counts as successful when ffmpeg exits with status 0. That holds even if ffmpeg failed to write the output's trailer or to close the file, so a broken output gets renamed into place. The output name also gets no check before the work starts: it may be a folder or a FIFO, and when the output folder vanishes mid-run the message does not say why. These failures should be reported clearly, and no bad output should ever replace the file.

The header declares what the verdict code works from. `TRunResult` currently holds `mainRan`, `mainStatus` and `mainWhy`. With only those, `RunFailure` can flag the main ffmpeg only through a non-OK status. Yet ffmpeg can exit 0 after logging something like "Error writing trailer of o.avi: File too large". I am adding a `mainWriteError` field, filled from the main run's log. `RunFailure` checks it right after the status check, so a bad exit status still takes priority. A test has to pin the exact message "writing 'o.avi' failed: ..." for the case where the exit code is 0.

I also declare two helpers here. `RemovedFolderNote` adds a suffix when `stat` fails on the output's folder; a bare name counts as "./". The reason is that ffmpeg's "No such file or directory" reads as confusing otherwise. `NotRegularOutput` uses `lstat` and returns "" for a missing name, a regular file or a symlink. A symlink is replaced as a link. For anything else it names the kind, so `PrepareFiles` can refuse before any work is done. Checking early is better than failing at rename time after the whole conversion.